When a pane is saved as HTML, the page's title is the name of the temporary working file instead of the name the user chose for the page. Saved pages should carry their own file name as title, including names with accented characters like "März.htm".

Right now SaveAsHtml writes the pane to the working file "$$$" and hands that file to ConvertRtfToHtml. The converter calls BeginPage with the RTF input name as the title, so every saved page ends up titled after the working file, not after the target. The command-line path is fine, because there the input name really is the document's name. So I'd rather not change the three-argument behaviour. I'll add an overload that takes an explicit title, and the old signature forwards RtfFileName. The command line keeps titling with the input name as given, and I'll pin that with a check for "<TITLE>cli.rtf</TITLE>".

In SaveAsHtml I pass only the base name from QFileInfo(fileName).fileName(), not the full path. The title has to be in the page's code page, not in UTF-8 or the local 8-bit encoding, so I'll convert it with TCodePage1252::FromUnicodeStd. The saveAsHtml tests should check the TITLE line for page.html, page.HTM, and an umlaut name that has to come out as byte 0xE4. I'll probably also check that the title line is framed by CRLF. Characters outside 1252 still need a look for how FromUnicodeStd handles them.